Saving, copying to the clipboard, full-screen preview and batch export always render a fresh composite of the whole picture first, even when the photo has no visible layers and nothing else changes it. For large photos this doubles the memory and time spent just to write out pixels identical to the base picture. When the base picture alone makes the output, it should be used directly. The written bits must stay the same as before. A selected layer should end up deselected, as it does when a composite is made.

Today every output path calls `Compose()` and then reads `Composite`. That is true of `Encode` in batch, `CompositeScope` in the form's commands and in the file commands. `Compose()` renders the image view into `Composite` at the base's size, so an unlayered photo is fully copied before it is written. The view probably already knows whether it renders as nothing but the base (`RendersAsBase`). I want a `TDocument::ComposeForOutput()` that returns `Base()` in that case and otherwise composes and returns `Composite`. In the base case it still deselects and deletes any stale composite, so the document ends in the same state either way. Callers then take a reference instead of naming `Composite`.

`CompositeScope` keeps deleting the composite in its destructor. It now holds the picture reference that `ComposeForOutput()` returns in its constructor, and the clipboard, full-screen, Save and WritePicture paths use that reference. The batch JPEG metadata insertion reads `Composite`'s width and height, which would be empty in the base case. It should read `Base()` instead, which has the same size as the composite.

The test has to pin down both halves. For each setup, the returned object must be the base exactly when the base alone makes the composite, and its pixels must match what `Compose()` produced. The base cases are no layers, a hidden layer, and a custom stage that only paints the screen. The composite cases are a visible layer, a base in blend draw mode, and a stage that draws into renders. Selection must be null after the call, so each case selects the first layer, if any, before calling. It also matters to clear `Composite` between composing and calling, so a leftover composite cannot hide a wrong path. A table of cases built from `std::function` setups keeps this compact.